The progress dialog that comes up during a long goal seek or study does not say what is being computed. Each place that starts a quiet computation should give it a text of its own, such as "Solving the variants...", so the user knows what Cancel would stop.

Today QuietComputation takes no arguments. While it lives, the pointer is busy, the program's progress dialog with Cancel appears after the computation has run for a while, the solutions' own messages are held back, and the results flag is kept as it was. Nothing tells the dialog what to say, so it probably shows whatever generic text the platform holds. I want the constructor to take the dialog's text. I am making it explicit so a bare string never turns into a computation by accident. The class keeps the text that was there before in previousText_, so the destructor can put it back, much as previousThread_ and results_ are already restored. That matters because these computations may nest, or the platform's dialog may be shared.

Both callers have to pass a text. frmGoalSeek passes "Seeking the value..." and frmStudy passes "Solving the variants...". The platform side also needs a way to set and read the text, and that part still needs a look. A test should use a real QtPlatform with the progress delay set to 0. It should catch the QProgressDialog and check its label, then cancel it. It should then confirm that the study reports "Cancelled.", that the document and history are untouched, that results stay available, and that neither a modal widget nor an override cursor is left behind.